When the probe runs on a port reached over the network (an rfc2217:// address), its report is misleading. It looks up a USB adapter, reports low-latency support, and talks about DTR and RTS as if the port were local. The probe should describe a remote port honestly, including how long the network round trip to the server takes, so that a user can tell why answers may be slow.

Today endWithProbe fills ProbeFindings as if every port were local. It sets adapter from adapterName(portName), records the driver's low-latency state, and writes the port, DTR/RTS and latency lines. For an rfc2217:// port, sysfs has nothing to say. The low-latency flag means nothing there either. What actually delays answers is the network, so the latency line is the wrong line. I want two new fields on ProbeFindings: remote, set from isRemotePortName, and roundTripMs, read from serialPort->roundTripMs(). I'll add probeRoundTripLine, which replaces the latency line for remote ports instead of being squeezed into probeLatencyLine. That keeps each line about one measurement.

For a remote port, probePortLine should say it is a server's port (RFC 2217) and skip the adapter lookup. probeModemLine should say whether the server moves DTR and RTS. Whether those lines actually reach the board is left to the reset checks that follow. Tests should pin the remote port text and both modem-line wordings. They should also pin the round-trip line, with the "slow network" note appearing only above 10 ms. Finally, a local port's lines must stay the same as before.